When a request other than the version command is handled, anything the handler logs (such as a queued transaction) is still held until the loop next writes its lines. Meanwhile another thread may already log the next step of that request, so the log can show events out of order. Lines logged by these handlers should go out at once, in the order they happen.

Today the loop holds its log lines (we_diag_hold) and writes them together before it may wait for input. For any handler but the version command's, it calls we_diag_flush first, so the lines already held go out. The hold itself stays on, though, so whatever the handler logs is held again. A handler that queues a transaction logs that step, hands the request to a worker, and the worker's own line can be written before the held transaction_queued line. Only version handlers are quick and in-thread, so holding is right only for them.

The fix is to end the hold around the slow handlers: call we_diag_hold_end before the handler, which the scope_exit suggests also writes what is held, and call we_diag_hold again right after it. The hold is resumed before the replyLater `continue`, so later frames in the same buffer are still batched. The scope_exit still ends the final hold. I also reword the top comment. The test should emit a line from a non-version handler and check that it is already out when the handler returns. It should also check that the next version request holds again and that the order of log names is right.